The shadow-casting visibility pass in Cave::calculate_visibility is a hot loop. The per-column scan over the current octant's shadow line checks that its cursor is still in range on every step. It also falls back to a separate "beyond all" value when the cursor passes the last entry. I'd like that scan to stop paying for the range checks. Visibility results must stay exactly the same for every octant, radius and map layout.

Right now the shadow line starts each octant empty, via line.clear(). The per-column loop advances cursor while cursor < line.size() and the entry's start is <= starts[col]. Later it reads next_start as line[cursor].start when the cursor is in range, and as the constant kBeyondAll (4.0) otherwise. So every step of the inner search pays a bounds test, and the code keeps two ways of saying "no further entry".

Instead, I'll seed each octant's line with one terminal entry whose start and end are both 4.0. That is above every slope, which stay below 2. The advance loop then always stops on it, and next_start can read line[cursor].start directly. A sentinel is simpler than adding explicit checks elsewhere. It only holds if nothing ever merges with it, absorbs it, or gets inserted after it. No projected column reaches 4.0, so any insertion point found by the start comparison lands before it. Any merge that looks at the following entry sees a start no end can reach. The hidden-run check reads line[cursor - 1], and the sentinel never becomes that entry, because no start compares >= 4.0.

I still need to look over every other place in this function that uses the line's size. That includes any "fully shadowed, stop early" test, which probably compares against a single full-width entry and now has to count on one extra element. Code that erases or merges neighbours needs the same look. Tests should compare full visibility maps against the current output for open rooms, corridors, pillars near the octant edges, and radius 1 and the largest radius. They should also cover a case where the whole line becomes shadowed.